The scanner simulator answers a bad command line inconsistently. A missing value, an unknown suffix, a bad --rate and an unknown option each print their own bare message on standard error. Only the unknown-option message points to --help, none of them names the program, and none repeats the usage line. The other station tools are being brought into line on how they report a wrong command line and on offering --version. The simulator should do the same: name the program, give the usage line and a pointer to --help, and exit with status 2. It should also answer --version, and its help text should list both -h and --help.

Right now main's argument loop handles each error on its own path. The value lambda prints "%s needs a value" and calls std::exit(2). The suffix branch prints "unknown suffix %s" and returns 2. The rate check prints its own sentence and returns 2. The final else prints "unknown option %s (see --help)" and returns 2. The exit code already matches in all four places, but the wording does not. The user never sees the program name or the usage line, and only one of the four mentions --help. Meanwhile vexora-btprint and vexora-journal now print "name: what", then the one-line usage, then "(see --help)". I want the simulator to match them.

I'll add a single usageError(what) in the anonymous area next to usage(). It prints "vexora-scanner-sim: what", then the usage line, then "(see --help)" to stderr and returns 2. The usage line goes in a kUsageLine constant. I'd like usage() to print it too, but usage() emits one long string literal and kUsageLine is a constexpr const char*, not a string literal, so the two can't be joined at compile time. I'll accept the duplicated text, as the journal tool does, rather than split the puts call. Every branch then becomes a plain return of usageError. The value lambda can't return out of main, so it keeps calling std::exit and passes usageError's result to it. That keeps 2 as the code without writing it twice.

For --version I'll print "vexora-scanner-sim VEXORA_VERSION" to stdout and return 0, the same as the other tools. That assumes the build defines VEXORA_VERSION for this target as well, which I still need to check in the build files. The help text gets a --version line, and its last line becomes "-h, --help", because -h is already accepted.

A test should run the tool with an unknown option, with --suffix given a bad value, with --rate 0, and with a trailing --link that has no value. In each case it should check for exit status 2, nothing on stdout, and stderr starting with "vexora-scanner-sim: " and containing the usage line and "(see --help)". It should also check that --version and -h both exit 0 and write to stdout.